A destination value that names a folder, such as "out/" or "out/.", is quietly turned into a file called ".mdb" inside that folder instead of being refused. The agent and the wizard should form the destination the same way: a full path ending in ".mdb", with folder names still refused.

validate_dest refuses a destination that ends with '/' or that already exists. The trouble comes before it runs. Once the ".mdb" extension is forced onto a value like "out/" or "out/.", tk_file_name yields an empty name, so the result becomes "out/.mdb". That string has lost its trailing slash and names no existing file, so the check passes. I want one shared helper, next to validate_dest, that builds the destination for both programs. When the value is not empty and parses with no name and no extension, it returns f.get_folder(), which keeps the trailing '/' so validate_dest still refuses it. Otherwise it sets the extension to ".mdb" and returns get_path(), which per its declared contract resolves a relative name against the current folder.

An empty value does not count as a folder, so it still goes down the ".mdb" path. What that produces depends on tk_file_name and needs a look. The agent and wizard call sites still need checking so that they use this helper rather than building the name themselves. A test should pin down three things. First, "out/" and "out/." come back as folders that validate_dest rejects. Second, "data" and "data.accdb" become full paths ending in ".mdb". Third, a relative name is resolved against the current folder.